The source tree doesn't match the project's formatting rules. Running the formatter over it rewrites many files: trailing comments, long builder chains in the tests, access specifiers, table initialisers and one-line function bodies. One of these is the aligned comment column on the communication settings struct, which sits one space short. The result is noisy diffs whenever anyone formats a file they touched, and real edits get buried in whitespace churn. I want the code brought into line with the formatter in one pass, with no change in behaviour, so that later changes only show what actually changed.

In `CommSettings`, each member has a trailing comment naming the profile key it maps to, such as "LED_NAME", "PORT" and the "IP0".."IP3" range. All the comments are aligned to one column. That column sits exactly one space past the longest declaration, `Ipv4 subnetMask{{255, 255, 255, 0}};`. The formatter probably wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So the whole block shifts right by one column, not just the longest line. The same rules explain the other files. The two-space comment gap shows up in `LinkSelection`, where its comments instead pull left because they were over-padded. Other changes follow from the column limit and the configured access-modifier offset.

I'll apply the formatter's output as-is and not hand-tune anything. Hand-aligning a few lines would just drift again the next time someone formats. That is why I won't change only the struct I happen to be looking at: one pass over the tree makes it formatter-clean at once. Every default value and key comment in `CommSettings` must stay word for word: "Sample LED", port 0, address 1, baud index 7, MTU index 5, the 192.168.0.6 addresses, modem port -1, and 256 by 128. Only whitespace may move.

Nothing new needs testing, because behaviour is unchanged. The check is that the existing tests still pass unchanged, since their assertions only moved across lines, and that running the formatter again leaves every file untouched. Test strings like the hand-made file bytes and the INI text must come through identical after rewrapping. That includes the adjacent-literal concatenation in the INI parse test.